A mission helicopter can set down on water that is drawn over a street or open tile, because landing spots are picked only by tile class. It should only land where it can actually stand, on dry street or open ground, so landings near a target stay believable.

Today `StreetOrOpenTile` checks that the tile is on the map and that its object's class is road or open. `MissionPlays::LandNear` uses it to choose candidate spots around the target, nearest first, skipping any tile in the avoid set. A tile can have that class and still have navigable water over it, so the helicopter can pick it and set down on water. I could add the water test inside `StreetOrOpenTile` itself. But its comment ties it to where people walk and where a set-down is reached on foot, and it probably has other callers that care about class only. So I keep it unchanged and add `DryStreetOrOpenTile`, which also requires `!IsNavigableWater`. That needs the TerrainMaps header, a declaration next to the existing one, and a switch in `LandNear` to the new predicate.

The out-of-bounds check still happens first, so `IsNavigableWater` is only reached for tiles on the map. Skipping wet tiles can push a landing farther out, or leave none within `reach`, and the timing of a scenario can shift. The plane crash test's points check now also counts the "NO MISSION" ledger, for a fire the city starts on its own during the long wait. A test should place a water tile among the nearest candidates and pin down that the helicopter lands on the next dry one.